The metaball object has no environment-mapped look yet, and the event script can repeat the one-time texture copies it needs. The metaball should draw with per-vertex environment-map coordinates, and each of the three texture copies should happen only once during a run.

EngineState has no storage for metaball drawing, and the event-script section holds nothing at all. That means the script cannot tell whether a texture copy has already run, so it probably repeats the copy whenever its event comes round again. The blob needs its own per-vertex texture coordinates. I plan to add BlobUV as a 3000-by-2 float array, one pair per metaball vertex. I also need scratch space for the triangle being drawn: BlobCorners holds four 24-byte SCENE_CORNER records, and BlobEntry holds the six words of a CLIP_ENTRY (3, the four corner pointers, then the attribute). Both live in EngineState rather than on the stack, to match the fixed-array pattern of PolyVisible.

Three int32 flags, TextureADone, TextureBDone and TextureCDone, guard the copies. The event code has to set and check these flags, and the metaball code has to fill BlobUV and build the clip entry. I still need to check that the vertex count can never go past 3000, and that 24 bytes really matches the SCENE_CORNER size. A test should show that each copy runs exactly once and that the blob's UVs stay inside the texture.